The disk's shape parameters (inner radius, base radius, peak narrowing and the rest) are clamped separately in each place that reads them, using hard-coded bounds. The attack-trace rim geometry and the uniform packing can drift apart if one set of bounds changes. The clamped disk shape should have one definition that both places agree on.

Right now `present_traces` builds its `RimGeometry` by calling `clampf` on `params.inner_radius` (0 to 0.45), `params.base_radius` (0.04 to 0.6) and `params.peak_narrowing` (0 to 4). `pack_disk` repeats the same three clamps and also clamps edge softness, band softness and glow strength. The numbers match today, but nothing ties them together. If someone tunes one range, the glints and traces would sit on a rim whose radii differ from the disk the shader draws. That mismatch would show only on screen.

I'm putting `disk_shape(params)` in the disk drive header. It returns one `DiskShape` holding every clamped field, and both callers use it. I prefer this over a shared set of limit constants: callers then can't pair the right bound with the wrong field or forget a clamp. The halo clamps in `pack_disk` stay inline for now. A test should check that `disk_shape` clamps out-of-range inputs to exactly the current bounds, and that in-range values pass through unchanged.